On machines with cores of more than one kind, such as Intel hybrid parts with performance and efficient cores or Arm big.LITTLE phones and boards, single runs land wherever the scheduler puts them. One run may time a fast core and the next a slow one, and two records of the same machine can disagree for no reason in the program. Single runs should stay on the fastest class of core that this process may use. The record should say how many core classes the machine has and where single runs went, in both its text and its JSON. JSON records written before this should still read, with those facts unknown.

Today the only use of a sysfs processor list such as "0-3,8,10-11" is `listed_processors`, which counts the processors and returns -1 when the list names none. To pin runs I need the processors themselves, not a count. I also need to write a set back in the kernel's compact form for messages and for the record text. So I am turning the parser into a public `processor_list` that returns the ascending processors, `listed_processors` counts that result, and `processor_list_text` goes the other way.

The current parser only rejects a negative start or a backwards range. Once it builds a vector, a damaged or hostile file could ask for billions of entries. So I bound every range below `max_processor_number` (65536) and require items to be strictly ascending, which also rules out overlaps such as "0-3,2-5". Any fault yields an empty list rather than a partial one, matching the count's "names none". "0-65535" is exactly at the limit and must still give 65536 entries.

Classifying cores has two Linux sources. Intel hybrid exposes the cpu_core and cpu_atom PMUs, each with its own processor list. Arm exposes a per-processor cpu_capacity. I could treat only one of these, but then half the machines I care about would go unclassified. Instead both are reduced to a list of `ProcessorRank` entries, and one function, `classes_by_rank`, counts the distinct ranks and picks the fastest. The number of classes is -1 when the system says nothing, and the fastest set is filled only when there are two classes or more. A server whose capacities are all alike is one class, with nothing to pin.

A taskset or container may leave this process none of the machine's fastest cores. Pinning to a set it cannot use would fail or mislead, so the fastest class is chosen among the usable processors. The text then says "this process may use", with the class's name, and `fastest_of_all` records the difference. If no usable processor is in any class at all, as with a usable set of only processor 40 on the hybrid test root, the text says single runs go wherever the system put them.

Outside the classifier, `MachineInfo` gains `core_classes` and `single_run_cores`. The record text prints them after the hypervisor, and the JSON writes them and reads them back, defaulting to -1 and "" when absent so that older records still load. `prepare_runs` takes the single-run processors, defaulting to none. The recorder tries pinning once before the first run and then unpins. If that fails it warns, notes the reason in the record and runs unpinned rather than stopping.

Tests should pin down the list parser on good input and on each kind of bad input: backwards, descending, overlapping, too large, empty items and non-numbers. They should check the round trip through `processor_list_text`, and that "0-65535" still has 65536 entries. Over the sysroots (EPYC under KVM, an Arm server, an Arm phone, an Intel hybrid and a missing root), with and without usable sets, they should check the class count and the exact sentence. They should also check that the fastest set is empty exactly when the text does not begin "single runs on". Finally the record text should carry the sentence, and its JSON should round-trip the two fields and accept a record lacking them.